The JSON request parser refuses a string holding a lone UTF-16 surrogate escape, which a JavaScript shell sends whenever a page names a field with one, so that request is never answered. It also lets tiny-container documents cost far more memory than their text. It should read the surrogate as U+FFFD and refuse such oversized trees.

Today parse_document's documented errors are syntax errors, trailing characters and the depth limit of kMaxJsonDepth. So a document of millions of "[]" items passes every check even though each tiny container costs far more in the tree than its two bytes of text. Requests that arrive within the line length limit can still exhaust memory. I'd rather bound the tree against the text than cap the element count, because dense documents of numbers, words or small records have to keep working. The budget is about 24 times the text plus 1 MiB, and going over it fails with "document too large for its size" at the usual line and column. The 1 MiB slack keeps small requests with empty arrays readable.

A lone "\ud800" is an escape that JSON.stringify really produces. Reading it as U+FFFD matches what a browser does. Several edge cases need care. A high surrogate followed by a valid pair must give FFFD and then the pair's character. A reversed pair gives two FFFDs. A surrogate followed by another escape such as "\n" keeps that escape. An escaped backslash before "ud800" stays plain text. A broken "\u12" is still an error. The never-quote-input test needs its surrogate case changed to a truncated escape.